Today the code generator can keep only #z resident on the FPU, and only when #z is never written before a section's last statement. Every other frequently read value, whether a variable, a constant or another predefined symbol, is reloaded from memory on each use, and float constants are always loaded as 80-bit extended values, which are slower to load than doubles. I want the formula's LOOP and BAILOUT to run with a set of values that the compiler chooses itself kept in registers. A coloring's LOOP should be able to keep #z in registers alone. The generated code must still compute exactly the same results.

Right now `Load` treats two cases. A variable is always read from its memory cell through `LoadValue`. A predefined symbol is read from memory too, except that when the `parked_` flag is set and the symbol is #z, it goes through `LoadParkedZ`. `OrderOf` uses `parked_` in one narrow way. For a right-first binary node, if the right operand's value held below the left operand's peak would go over `kRegistersAboveParkedZ`, it switches to left-first when that order fits. The whole design assumes a single parked value of fixed size.

I am replacing the flag with a list of parked values, so `parked_.empty()` becomes the test. `Load` first works out the type, taken from the variable for a variable and from `SymbolType` for a symbol. It then asks `ParkedRegister(node)` whether the value lives in a register, and if it does it loads it from that depth with `LoadParked`. This handles variables and symbols the same way, so any parked value is read from its register and not from memory. The check that a variable's type is loadable stays ahead of everything else, and so does the error for an untranslatable predefined symbol.

Constants get a cheaper load. The variable list now stores, after each float or complex constant, each part split into a high and a low double. `SplitExtended` reports whether the high double alone, high plus low, or neither reproduces the extended value exactly. The new `LoadConstant` loads each part as one double, or one double plus a double add, and falls back to the extended load where the split is not exact. Under that rule, infinities, NaNs, denormal and unnormal encodings, and parts whose halves would not be normal doubles all stay extended. Signed zero comes out as the high double alone. For a complex value the imaginary part goes first, matching the order used for stacking the two parts. I take this path only for constants whose type occupies FPU registers, checked with `Registers(type) > 0`, and only after the parked check, so a parked constant still comes from its register.

With several values parked, the old rule no longer fits, because it compares against a fixed limit that assumed only #z was parked. A simpler rule works better: whenever anything is parked and both operands produce register values and nothing in the subtree assigns, compute the need of each order. Right-first needs the larger of the right operand's need and the right operand's registers plus the left operand's need. Left-first is the mirror of that. I take left-first only when it is strictly smaller, so ties keep right-first. Because this decision is cached in `orders_` during measuring, the emitting pass still matches the measured size.

There is one correctness trap. For a coloring's LOOP, #z may be current only in its register while its memory cell is stale. `Assignment` currently tries `CopyAssignment`, a memory-to-memory copy, whenever it can. If the source is a parked value whose cell is out of date, that copy would write old data. So I skip the copy when `StaleInMemory(source)` holds and let the value go through the FPU instead. The header comment on `OrderOf` needs rewording to describe the new rule.

Tests should check several things. An exactly representable constant loads as a single double, and a wider one loads as a double plus an add. Infinity, NaN and denormal constants still load as extended values. A negative zero keeps its sign. Reads of parked variables and symbols use registers. An assignment copied from a stale parked #z stores the register value. Order selection takes the cheaper order and keeps right-first on a tie. Every section's measured size equals its emitted size.